The `--first` font number is parsed and range-checked by two identical copies of the same code: one in `fonts wzk` and one in `debug download --fonts`. The copies should not drift apart. Both commands must keep the current behaviour: default 0, same bounds, same error message.

Today `fontsWzk` and `debugDownload` each turn `firstText` into the number of the first font. When the option is absent, the number is 0. Otherwise the text goes through `toInt`, and the code throws a `UsageError` unless the value is a non-negative integer and `first + args.size() - 1` does not exceed 0xFFFF. The message "--first %1 is not a font number 0..65535 for %2 font(s)" is repeated word for word in both places. I want one helper next to `takeFlag` and `takeOutput` in the shared command utilities, declared in their header. It takes the text and the font count (as `qsizetype`, matching `args.size()`) and returns the number.

Behaviour must not change. A null text gives 0. Non-numeric or negative text is rejected. The upper bound depends on the count, so 65535 works for one font but not for two. Each caller keeps its own check for a missing argument before calling the helper, so the count is at least one. `first` becomes const at both call sites. A test should pin down the default, the boundary for one and for several fonts, and the message text.